The API client's names don't follow the project's naming convention, and they are hard to read. The concrete class that implements the `TandrelClient` interface has the same name except for the case of its first letter, so the two are easy to confuse in code and in review. Around them, the free functions, private members and file-local helpers use lowerCamelCase, while the interface methods and the `NewTandrelClient` factory use PascalCase.

The goal is to make the client's names consistent and distinct, with no change in behaviour. Callers, including tests, should use the PascalCase names: `CreateTandrelClientWithClient`, `ExponentialBackoffDelay` and `RequestPath`.

Right now the header declares `class tandrelClient final : public TandrelClient`. The implementation differs from the interface only by the case of one letter, which invites mistakes in declarations like `std::shared_ptr<tandrelClient>`. The overridden methods (`Delete` and the rest) and `NewTandrelClient` are PascalCase. Everything else uses lowerCamelCase: `exponentialBackoffDelay`, `requestPath`, `createTandrelClientWithClient`, `isRenewingAuthToken`, and the private helpers `setHeader`, `paginatedRequest`, `startRenewal`, `runRenewal` and `renewAuthTokenAndWait`. So the problem is purely one of naming. The mixed convention sits inside the client's own code, and the class name has no clear distinction from the interface.

I'll rename the class to `APIClient`. That says what it is, the gateway to the REST and GraphQL API, and it no longer collides visually with `TandrelClient`. I'll move the free functions and the member functions I listed to PascalCase. I considered going the other way and lowercasing the public surface, but that isn't possible: the interface methods are overrides and their names are fixed by `TandrelClient`. Renaming the interface instead would touch every consumer for no gain. The simple accessor `session()` keeps its lowercase form, and I'll leave the private `request` alone in this pass.

A few spots need care. `ClientTiming::backoff` names the backoff function as its default initializer, so that has to follow the rename. The `enable_shared_from_this` base names the class, so it changes too. `NewTandrelClient` keeps its name, but its return type becomes `std::shared_ptr<APIClient>`. The same goes for the test factory. The header's opening comment names both the class and the backoff function, and it should match the new names so the description stays accurate. I'll leave the behaviour described in that comment untouched: status handling, retries without a limit, and the renewal wait of three seconds before a 401 is retried.

In the source file, the member definitions have to follow the declarations. I'll also bring the anonymous-namespace helpers in line with the same convention: `newSession`, `secretSegment`, `hexValue`, `percentDecode`, `replaceAll`, `toHeaderMap`, `headerValue`, `isBlank`, `renewalContext` and `originOf`. They are file-local, so only their call sites within the file move with them. The helper bodies stay as they are.

The tests need updating in two places. The client fixture stores a `std::shared_ptr<tandrelClient>`, calls `createTandrelClientWithClient` in several places, and has a `jobLog` helper that I'll rename the same way. The backoff and request-path tests call the old free-function names. Any other callers of the factory, the backoff function or `requestPath` elsewhere in the project still need a look. A leftover reference will fail to compile rather than misbehave, so a full build finds them.

Since nothing should behave differently, the existing tests are the right check once they use the new names. The backoff test pins the 1, 2, 4, … 64, 120 sequence and the 120 s cap at a retry count of 5000. The request-path test pins stripping of the query and host and the `<redacted>` refresh-token segment. The client tests pin the recorded waits, the retry log lines, and the single renewal during a burst of 401s. No new tests are needed. The tests passing unchanged apart from the names is the evidence that the rename preserved behaviour.